This converter test file is not formatted the way the project's formatter currently lays code out. Several statements are wrapped early even though they fit within the allowed line length, and a long table of name cases runs one entry per line where the formatter packs it into aligned columns. Other test sources are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change to what any test checks, so a formatting check stays clean and later real edits are not buried in whitespace noise.

Right now the file holds hand-wrapped or older-style formatting. In MkcmapScanRules the EXPECT_EQ on the "file: line.txt: -> line.pal: " message puts its streamed `<< c.line` on a separate line. In ListingFedBackToMkcmapReproducesThePaletteFile the `palettes` initializer and the EXPECT_EQ on "file: listing.txt: -> listing.pal: " are each split across two lines. Both fit on one line under the current limit. The formatter joins them, so the file never matches its output, and any formatting pass shows these as spurious differences.

The case table in MkcmapNamesTheOutputInTheCurrentFolder works differently. The first few entries carry trailing comments, such as the ones about "c:\\work\\sun.txt", "c:moon.txt" and "sub/dir/star.txt". The formatter keeps those entries one per line. The uncommented entries after them, from "sub\\comet.dat" through "dot.", get packed three to a row in aligned columns. I am tempted to keep one entry per line for readability, for example by adding a trailing comment or turning off formatting for the block. I will not do that. The point is that the formatter's output is the single source of truth, and carving out exceptions in one file undoes that. The other test files getting the same treatment also just take whatever the formatter produces: includes reordered, long calls rewrapped, initializers exploded or joined.

The main thing to get right is that only whitespace moves. Every string literal and expected value must stay byte for byte the same. That matters most for the embedded-NUL palette built with an explicit length of 6, for the backslash-escaped path names, and for the literal "orbit.pal" → "orbit.map" style pairs. Concatenations such as `std::to_string(bytes.size() / 3) + " colors\n"` keep their operand order. The `<< c.line` and `<< bytes.size() << " bytes"` failure annotations stay attached to the same assertions. No case may be dropped or reordered while the table is repacked into columns.

To verify, the whole converter suite should build and pass unchanged. The case count and every assertion are the same as before, so no test needs adjusting. Running the formatter in check mode over this file should then report nothing to change. That check is the real guard that the layout matches the tool's output and not someone's hand approximation of it.